The help menu's destructor waits for the help engine's content and index provider threads to finish before teardown. The code that finds those threads is more involved than it needs to be, and the polling loop that follows has no comment explaining why it is there. I want the thread lookup reduced to what it really depends on and the fallback explained, with shutdown behaving as it does now.

Right now `engineThreads` goes through both the content model and the index model. For each one it takes its QObject parent, collects that parent's direct `QThread` children, and removes duplicates by hand. Both models are children of the same engine data object, so the second pass only finds the same threads again, and the deduplication exists only to undo that. I'll take the parent from the content model alone and return its direct `QThread` children as they are. I still cast to `QObject` first, because the model class's `parent(index)` overload hides `QObject::parent()`. I'll add a short comment saying so, since otherwise the cast looks pointless. If there is no parent, the function returns an empty list.

That empty case is what the polling loop in `~HelpMenu` is for. With no threads to wait on, the destructor can only sleep until `engineBusy()` reports false or the deadline expires. This is weaker than waiting on the threads, because a provider stops reporting "creating" before it has finished posting its end to its model. I'll make that comment say this. The change assumes both models share one parent, and that is worth confirming. A test should destroy the menu while contents or index are still being built and check that teardown waits for the provider threads and doesn't crash.